CTCP traffic currently reaches the window untreated. A private message that carries a CTCP request, including a /me action, shows up in the chat list as raw text with its \x01 delimiters, under the sender's title. A CTCP reply that arrives in a notice is dumped into the log the same way.

Actions should read as chat: a "*" entry with the sender's nick and then what they do. Other CTCP requests and replies should go to the log as readable lines naming the sender. Ordinary messages and notices should look as they do now.

Today IRCPrivMsg takes everything in RcvdFrom up to the first '(' as the entry title and hands RcvdMsg to AddChatEntry untouched. IRCNotice ignores the sender and passes RcvdMsg straight to AddLogLine. Neither handler knows about CTCP, so a message wrapped in \x01 is shown as if it were plain text. An ACTION ends up as a chat line with control characters in it. A VERSION or PING request clutters the chat list with something the user never typed. CTCP replies, which arrive in notices, appear with no indication of who sent them.

I'll rely on the parsing in Unit1/ctcp.h, with CtcpOf and CtcpLogLine, rather than checking for \x01 inline in each handler. I still need to confirm how CtcpOf treats a missing closing \x01 and an empty argument list.

In IRCPrivMsg, an ACTION becomes a chat entry under a fixed "*" title with the nick, a space and the arguments. Any other command becomes a log line marked as a request. In IRCNotice, any CTCP becomes a log line marked as a reply. For these lines I want only the nick, not the whole "nick (user@host" sender, so a small helper cuts RcvdFrom at " (". When there is no " (", it keeps the whole string. The existing title logic for plain messages stays as it is, so normal chat entries don't change. IRCNotice now needs RcvdFrom named in its signature.

Tests should pin down five cases. A PRIVMSG "\x01ACTION waves\x01" yields a "*" entry reading "nick waves". A PRIVMSG with VERSION adds no chat entry but adds a log line for a request. A NOTICE carrying a CTCP logs a reply line naming the sender. Plain messages and notices appear exactly as before.